Converting a PlayStation code list from text to binary stops at the first line it refuses, with a finished text message. Someone fixing a long list has to repair one line, run again, and find the next problem. Problems should instead come back as structured diagnostics: a kind, a line number and a value such as a limit, so the host can render them itself. A check should go on past a refused line and find every problem in one pass, without overrunning the per-game limits while it does. The caller should also learn how the conversion ended and how many games it read.

Today `TxtToBin` hands back nothing. When a group name is unclosed, a game has too many groups, or a name is too long, it calls `Refuse`, and `Refuse` throws `ConversionError::RefusedLine` with a string from `Messages`. The code-count overflow is the one soft case: it goes through `Host.ShowMessage` with a preformatted string and skips the line. So a single throw ends everything, and every complaint the host sees is already rendered text. The Saturn converter has the same shape, so both move together. The host interface also moves from `ShowMessage` to `Report(const Diagnostic&)`, which the fuzz harness picks up as well.

I'll route refusals through a shared `RefuseLine(context_, kind, line)` and report overflows as a `Diagnostic` with `Kind`, `Line` and `Value`. The master-code overflow gets its own kind, `TooManyMasterCodes`, instead of a prefix string. The name-cutting checks move into a shared `CutNameLine`. `ParseCodeLine` and `EncodeName` now take the context and report through it. I could keep throwing and simply collect messages before the throw, but that still stops at the first error, which is the very thing to fix. Whether `RefuseLine` throws probably depends on whether the run is converting or only checking. This converter therefore has to survive carrying on past a refusal in every path.

Carrying on exposes the bounds. The first is the group limit: once `ClosedGroups` reaches `MaxGroupsPerGame`, `CurrentGroup()` would index one past the vector. I'll size `Groups` at `MaxGroupsPerGame + 1` so that slot exists as scratch. `CloseGroup` will also stop incrementing at the limit, so the extra slot is simply reused. The group count that `EndGame` writes then never goes past the limit. The second is name length: an overlong name is reported, then cut to `MaxNameLength` before encoding, so the copy into `group.Name` stays within what a group can hold.

The two name checks become an if/else-if. A line that hits the group limit therefore does not also report its length. I accept that, since the line is already refused.

A refused code line is another edge. `ParseCodeLine` now returns an optional, so I store `value_or(Code{})` and still increment the count. Otherwise the group would look empty and draw a second, misleading diagnostic for the same mistake. The overflow path keeps its old behaviour, reporting and returning without counting. A master group name still returns early from `GroupName` without touching a group slot.

`Run` will return the end state from `ReadCodeList(context_, *this)` together with `games_`, and `EndGame` bumps `games_`. `PlaystationTxtToBin` returns that result, so its declaration and every caller need updating. Other code should be checked for anything that still catches `ConversionError` from these refusals, or still passes plain strings to the host.

Tests should pin down several cases. A list with several bad lines should give one diagnostic per line, each with the right kind and line number. A game with more groups than `MaxGroupsPerGame` should produce `TooManyGroups`, no overrun, and a group-count byte capped at the limit. An overlong name should give `NameTooLong`. A bad code line should not add an empty-group report. Overflowing the master codes should report `TooManyMasterCodes` with the limit as the value. The returned game count should match the number of titles read.